The source has drifted from the project's formatting style. Some functions sit on one line, switch cases put the return beside the label, and some continuation lines are misaligned. This makes diffs noisy whenever the formatter runs. I want the code brought in line with the formatter with no change in behaviour.

In this UTF-8 helper, IsContinuation is written as a one-line function body. SecondByteOk puts each case label and its return on the same line, and the formatter breaks both apart. That style probably comes from a one-off edit rather than from the configured rules. Elsewhere I see the same drift: parameter lists are over-indented in the BuildConnect and BuildPublish declarations and definitions, and signatures are wrapped earlier than the column limit needs, as in OnPublish, ResetSender and the callback typedefs. I'll run the formatter over the affected files rather than hand-editing each spot, so the result matches what future runs produce and stays stable.

The byte ranges themselves must stay exactly as they are: E0 takes A0–BF, ED takes 80–9F, F0 takes 90–BF, F4 takes 80–8F, and everything else falls back to IsContinuation. Nothing semantic changes, so no new tests are needed. The existing UTF-8 tests and the fuzzer should simply still pass, which confirms that only whitespace moved.